When one field in a FoxPro table cannot be decoded, the reader refuses the whole table at that record. It reads a NaN or infinite double as if it were a number. W fields wider than a blob pointer hold UTF-16LE text, but the reader reports them as binary. Text bytes that the code page cannot map are never reported. The reader should keep going: give NULL for the bad value and record where it happened. It should refuse only when the connection's options ask it to. Wide W fields should read as text. This matters because one damaged cell should not cost a user the rest of the table.

Today decodeVisible turns any ValueError into a DbError through fieldError, so one undecodable cell in one record ends the read. numberDigits throws in the same way. Problems are tracked in only one place: m_unreadableMemos collects the records whose memo block could not be read, and those values are given as NULL. I want that same treatment for every value. A value that fails to decode becomes NULL and is counted with its 1-based record number and field name. When ReaderOptions carry refuseBadValues, the old throw stays. So I replace the memo-only collection with a ValueProblems object that has memos, values and characters parts, and I expose it as problems().

A second reason for the option is decodesWithoutFail. It lets unwanted fields go unread when reading them cannot fail. Once bad values are not refused, no field can fail, because failure just means NULL. So it returns true early. numberDigits has to match decodeVisible and return empty digits rather than throw. Otherwise the digits for a column would throw on a value that the value path quietly turned into NULL.

fixedWidthValue copies the eight bytes of a B field into a double and returns whatever comes out. NaN and the infinities are not values a numeric column should hold, and downstream consumers would choke on them or silently keep them. I throw ValueError for them, with the stored text "NaN", "Infinity" or "-Infinity". That text goes into the problem record, and under the non-refusing default the cell becomes NULL. Treating them as a ValueError means I need no separate path for them.

W fields currently fall into the LongVarBinary default of adoTypeOf and into fixedWidthValue. When memoPointer is set, the field is a blob pointer and nothing changes. Otherwise the bytes are UTF-16LE text padded with NULs, and the type should be WChar. I decode them in a small wideText helper. It strips trailing zero bytes in pairs, then builds QChars from le16 words. An odd byte count is dropped by the integer halving. A field that is entirely NUL gives an empty string, not NULL. columns() should report f.reportedWidth() instead of the raw length. The width of a wide text column is probably measured in characters, so that rule belongs with the descriptor. Whether reportedWidth handles other types the same way is worth a look.

For text fields I use the count that the code page's decode returns. When that count is positive, the characters that could not be mapped have become U+FFFD. I add the record and the field name to m_problems.characters, decoding the name with the table's code page. I also store markDeleted from the options and expose marksDeleted(). I only carry it here, and the record set will decide how deleted rows appear. The header comment for decodeVisible and numberDigits must describe the new behaviour.

Tests should pin down several things. A wide W field reads as WChar text with its padding stripped, for example 8 bytes holding two characters. A NaN double gives NULL by default, shows up in problems().values, and throws with "Bad Values=refuse;". The oracle comparison should expect records to arrive with unreadable cells set to NULL and counted, not refused. unsupported_type_W should no longer be a reason to refuse a table. Separately, a cell with a thousands separator now reads as a number, and the oracle test needs an exception for it.